Every time a query is opened on a dictionary table, all of its headwords are read again from the file and sorted in Turkish order. Repeated searches on a large table are slow as a result. The sorted headwords of a table should be reused across queries. They should be rebuilt only when another program has changed the file, so searches stay fast and still see current data.

Today DbQuery::buildKeyset reads rowid and f_kelime for every row matching the condition, copies the headwords into its own buffer, builds Turkish collation keys with its own TurkishCollator and stable-sorts them. All of this is done per query and repeated on every open. The sorted headwords do not depend on the query. So the work belongs on the connection: one index per table, which a query can describe its rows against by rank.

DbConnection keeps a hash of shared, const indexes. The key is the lowercased table name, because SQLite table names are case-insensitive. Each index is built on first request. Before handing one out, I read PRAGMA data_version. If the value differs from the one stored, I clear the whole cache, because another connection has committed a change. Shared pointers let an open query keep its index alive after the cache drops it. close() must clear the cache and reset the stored version to -1.

Tests should pin down three things. The same index object is returned on repeated calls. A change committed by another connection yields a fresh index. A differently cased table name hits the same entry.